In the main calendar window, every arrow click gives many read-only fields a new text, and each one repaints the dialog beneath it, because an ordinary text field is not opaque. The Calendars window already avoids this with an opaque field, which also keeps a picture of every text it shows. Every edit field in the template dialogs should be opaque and cheap to update. Only fields whose texts come back, such as a day of the month or a weekday, should keep pictures. A year field or a free text should not collect a picture at every click.

Today PicturedLineEdit does two things at once. It paints the window colour around its rounded corners, so it counts as opaque. Its ShowText also takes a picture of any text it has not painted before, whenever the field is visible and at rest. In the Calendars dialog the day field wants both. The year field wants only the opacity, so that file routes the year through a local SetFieldText helper that calls setText and setCursorPosition on the QLineEdit directly and skips the picture. That workaround only makes sense in one dialog. The template dialogs build every edit as a plain QLineEdit, and I want them all opaque without each one building up a hash of pixmaps.

So I am splitting the two. PicturedLineEdit gets a switch for keeping pictures, off at first. Turning it off drops whatever pictures are held. ShowText still sets the text and puts the cursor at the start, and it takes a picture only when the switch is on. With that in place, SetFieldText in the Calendars dialog has no reason to exist. The year field and the single text field go through ShowText like the day field. The day field turns the switch on as it is built, right after construction and before any text is shown. The text field has to be a PicturedLineEdit for this, and its declaration in RowWidgets still needs a look. With QLineEdit no longer used directly in the file, its include can go, and the struct comment should say the year field keeps none.

Elsewhere, TemplateDialog::CreateControl makes every Edit a PicturedLineEdit. TemplateDialog::SetText checks for that type first and calls ShowText, and it keeps the plain QLineEdit branch for anything else. CCalendarDlg::OnInitDialog turns pictures on for the day-like fields: the Gregorian day, the Julian day of the month, the weekday, and the two row day fields. The class comment should lead with opacity and describe picture-keeping as the option.

For tests, the look-alike test should run with and without pictures. A field without pictures must still paint exactly like a QLineEdit and must hold zero pictures after both passes and after the enabled state changes. The cursor test has to turn pictures on explicitly, since the default is now off.